When a MIDI file names a channel only after notes have already been placed on earlier staves, the staff made for it copies every measure made so far. Importing such files should give every staff the same measures, built only for what the music reaches.

Right now noteOff and setKeySignature place music straight into the score. Before each placement reachTime calls insertMeasure(-1) until the first staff's totalTicks covers the time. Staves get created as channels show up, though, so a staff made after some measures exist copies all of them, as the header comment says. The fix is to stop touching the measures while reading. I'll record each note (pitch as a key index, value as its duration) and each key signature (value 0, pitch as fifths) as a pending entry tagged with its staff, in one list. I'll keep reachedTime as the latest tick the measures have to hold, starting at -1. For a note that tick is onset + value - 1, so a value crossing the last bar is still tied over. After all tracks are read, placeMusic builds the measure columns once and then places the entries in the order they arrived. Staff creation itself can stay as it is.

Key signatures keep their rule: at time 0 they set the staff's key, and later they go through insertStaffChange. The MnMaxStaffTicks bound is still checked as notes arrive. placeMusic has to return true when there is no score, and importBytes has to fail with unableToRead if it fails. A test should import a file whose second channel's notes start after the first channel's notes fill a few measures. It should check that both staves have equal measure counts and that a note crossing the final bar is tied.